The webcast engine is never told which game of the match is being played. Its status can name a stale game, possibly one from another match, because the engine keeps options with its settings. The status should follow the match as it moves between games, including after opening and starting the cast.

Today the client mirrors the match into the engine's trees and passes options through SetOption. Nothing sets "CurPeriod", so the webcast's current game stays whatever it last was. The engine stores options with its settings, so after Open it can even hold another match's game. I will keep the value last sent in m_toldGame and add TellCurrentGame(bool always). It takes the play-by-play mediator's current period when there is one, and otherwise the open game from GKorvexActiveCompClient. A non-positive game becomes an empty string, and the fallback to the open game covers a match kept only as box-score totals.

Open and Start call it with always set to true. At Open the engine's stored value may be stale, and Start comes after the trees are emptied. Publish and withdraw call it with always false, so it only speaks up on a change. Rules code may set CurPeriod itself through SetOption, so both overloads must record the value too. Tests should pin down: a new game moves the option, repeated publishes send nothing, and withdrawing the current game falls back correctly.